Running `--wiring` with a GPIO chip port, such as `-pgpio -am:mosi=GPIO10:miso=GPIO9:sck=GPIO11:reset=GPIO25`, does not draw the GPIO-line wiring. Users should get a drawing of which GPIO lines go to which ISP signals. That lets them check a Raspberry Pi style hookup before running anything.

Today the GPIO pin map is only checked inside createGpioAdapter. That function takes the port text, rejects any request that is not a non-empty user map with a usage error and a hint, and then calls loadGpioWiring. The wiring path only knows parallel-port PinMaps from possibleWirings. Also, wiringSettingsOf leaves out the port and backends, so `--wiring` can't even tell that the port is a GPIO chip.

I'll split the check and load out of createGpioAdapter into gpioWiringOf and declare it in this header. The wiring drawing can then reuse it and throw the same errors before anything is opened. I won't copy that logic. wiringSettingsOf has to take the backends and set portSpec. WiringDrawing needs a connector built from a GpioWiring. drawWiring should drop columns that have nothing under their heading, because GPIO has no separate port-line column. A test should run `--wiring -pgpio` with the mosi/miso/sck/reset map and expect "Pin map wiring, GPIO" and the miso row on GPIO9.